Looking up a symbol by name today means starting the whole graphical keyboard. I want to search from a terminal: give a few words, or the starts of words, and get back each matching symbol with its code points and its name, in English or Russian. This helps scripting and quick lookups without opening a window.

CommandLine::parse walks the arguments. It handles help and version straight away and gathers action options through actionOf and takeAction, so only one action is allowed. Nothing in it takes free words. I'll add a Find kind. The option can be written "--find lat sm eng", and then every later argument is a search word, so nobody has to quote the name. It can also be written "--find=arrow right", where the text after the seven-character prefix counts as the first word. Joining the words with spaces and calling simplified() gives one normalised query. That way double spaces or a blank argument behave the same as clean input.

There are edge cases. If the simplified result is empty, the option is invalid, and the error shows an example. Mixing --find with an action that came earlier is refused. Because --find takes every argument after it, no later option is ever read as an option. main needs a Find case that passes findWords to the search code. The help text gets a line for the option. Tests should pin down both spellings, the blank-words error, the conflict with --show, and that findWords is non-empty and already simplified.